The time-left estimate knows nothing about a phase until that phase starts measuring. It falls back on a rough guess from another phase of the same row. Later runs on the same disk should price not-yet-measured phases from what earlier rows on that disk showed, so the estimate is closer to right from the start.

In RunOwner::BenchEnd I build the record: the slot's timings, result rates and per-phase details. Then I notify listeners, delete the work file and tell watch_ the row is reported. Of what the row measured, only what TimeLeftEstimate::RemoveRow keeps as priors for its disk outlives it for the estimate. The estimate now keeps per-disk priors that survive across runs and exposes them through RunWatch::SetPrior, so this is the natural place to feed them. I have the disk, the order's block size and the measured MB/s for each phase here.

For each phase of the row, taken from PhasesOf(record.order.random), I want to set a prior only when details.Of(phase).whole is positive. A phase that never ran fully should not price later rows. I pick the rate through RateField(phase). SetPrior itself already ignores non-positive rates and block sizes. It should run before the listeners and RowReported, so the prior is in place for the next run. A test should check that a whole phase sets the prior for slot.disk and that a partial phase leaves it untouched.